The kvtcompro100 package does not include the Ccombrow unit in its unit table, so that unit is never initialized or finalized when the package loads and unloads. Ccombrow should be registered as one of the package's units so its code is available and set up alongside the others.

Right now the package file includes the headers for Cppprocmd, Cppprocrtrs and Cppproreg. Its kUnits array uses HOST_UNIT_ENTRY for Cppprocrtrs, Cppprocmd and Cppproreg. The kPackage table then declares the unit count as 4, which probably means there is one more entry in the array that I'm not looking at here. Because Ccombrow is missing from that array, the package loader never sees it. I'll include the Ccombrow header and put its HOST_UNIT_ENTRY first in the list. My guess is that the Cppprocrtrs unit, or something similar, depends on it, so it should come up before the others. Once that's in, the count in kPackage has to go from 4 to 5.

I'm keeping this as a hand-written entry because the array and the count are both maintained by hand. The real edge case is the count drifting out of sync with the array, since a wrong number would make the loader skip a unit or read past the end. kRegisterProcs stays as it is. I'll probably check whether Ccombrow has an IDERegister routine that should be listed there too. A test should load the package and confirm that all five units initialize, with Ccombrow going first.